The iSCSI backend test fixtures each repeat the same setup and teardown. Each one builds its own simulated host, records the memory counter, calls VEXO_init and VEXO_exit, checks that no counted memory is left behind, and builds the LogicalHBA initiator by hand when the start does not build it. This copy-pasted code is starting to drift between files. The persistent-targets fixture should follow the shared backend test lifecycle and initiator lookup instead of keeping its own copy. Its tests and their checks should stay as they are.

Right now PersistentTargets derives straight from ::testing::Test. It owns a SimHost built from kOneIscsi and stores vexo_counter in start_ before it calls VEXO_init. In TearDown it expects VEXO_exit to return 0 and the counter to match its starting value. SetUp looks up LogicalHBA0 by tag and calls initialize_LogicalHBA on the iSCSIPhysicalHBA0 group when the start has not built it. The other iSCSI fixtures (LoginOptions, IscsiLogin, IscsiObjects) carry the same code with small differences. For example, one passes a zeroed params array and another uses get_first_instance. So the cause is duplication, not a single bug.

I'll make the fixture derive from BackendTest and hand kOneIscsi to its constructor. SetUp will call BackendTest::SetUp under ASSERT_NO_FATAL_FAILURE, so a failed init stops the test before any node lookups run. The fixture-local TearDown, host_ and start_ go away. Tests keep calling host_.path through file(), so BackendTest probably has to expose a host_ member under that same name, and I need to confirm that. The find-or-build initiator logic becomes one initiator_at call on the iSCSIPhysicalHBA0 path. I prefer that to keeping a private copy because the four fixtures currently disagree on how they find an existing LogicalHBA. The using hlvdtest::SimHost declaration is no longer needed.

The edge case is a start that already builds LogicalHBA0. In that case initiator_at must return the existing node and not create a second one. The Discovery lookup and the adapter path checks stay in this fixture. The existing tests should pass unchanged, including the memory-leak check, which now runs in the shared teardown.